The long comment at the top of this header, which explains who moves voice samples and when, has one line that runs far past the width the rest of the paragraph keeps. It probably happened when the sentence about exports was added without refilling the text. It reads badly in an editor and breaks the project's line-width formatting. I want the paragraph laid out evenly within the usual width, with the same words in the same order and no change to any code.

The header opens with one comment paragraph that sets out the threading rules. Only the interface thread changes voices. Workers decode from their own copies. Installs are checked against result, sample key and window. Holds are gathered while the transport plays. Releases pause while an export holds a pin. Nothing moves while the busy task owns the voices. Most of the lines wrap near 80 columns. One line, the one joining "came; releases wait for a hold that installs or for a full hold's worth" to "While an export reads the voices (it", is roughly half as long again. Probably the export sentence was spliced in and the paragraph was never refilled.

I could just break that one line where it overflows. That would leave a short ragged line in the middle and the paragraph would still look patched. I'd rather refill the whole paragraph from "engine lock. The workers only decode" to the end, so every line wraps at the same width again. The wording must stay exactly the same: the conditions for installing, the gathering rules, the pin behaviour and the note that a voice without a result is never released are all part of a contract that other code depends on. I have to make sure no word is dropped or reordered while reflowing, especially inside the parenthesised asides. The `#pragma once` and the includes stay as they are.

Nothing here changes behaviour, so there is nothing new to test. The same width problem shows up in the editing-while-playing test, where the printf argument list runs past the column limit. I'll wrap that too, so the formatter reports nothing across the change. The check that matters is that the formatter's check passes and that the build and existing tests are unaffected.